The sources are wrapped at a narrow line width, so short signatures and calls such as the `Builder::push` text overload and `encode_with` split awkwardly across lines. The code should be laid out for a wider line length and a sorted include order, with no change in behaviour.

Today `Builder::push(id, std::string_view)` wraps its `std::span` construction over two lines, and the out-of-line template `encode_with` breaks its parameter list after `byte_length`. The same narrow wrapping appears in the matching declaration and in the `extern template` macro in the header. It also appears throughout the C export wrappers, where includes and using-declarations are not in sorted order. None of this is wrong, but it is noise. It probably comes from the formatter running with a tighter column limit than the team now wants. I am re-flowing the code rather than hand-editing a few spots, because a consistent whole-tree reformat keeps later changes free of formatting churn.

The edits must be layout-only. The `encode_with` declaration, its definition and the `MOK_FXR_EXTERN_ENCODE` explicit-instantiation declarations must keep identical signatures. Macro bodies must keep valid backslash continuations. Reordering includes must not break any header that relies on include order, which still needs a look. The test is that the build succeeds, the existing tests pass unchanged, and a formatter check reports no further differences.